A sub-block whose largest residual sample is -32768 gets a block-maximum code that no longer fits its 6-bit field, so the encoded frame can be wrong. That sample should count as 32767 and give the top code, 63, with its pulses quantised normally.

Today `QuantiseApcm` finds the block maximum by widening each `xm[i]` to 32 bits and taking `std::abs`. For -32768 that gives 32768, one more than any 16-bit magnitude. The exponent and mantissa are then worked out from a value outside the range the 6-bit code covers, so the code probably comes out past 63. I'll use a saturating absolute value instead, the `AbsSat` helper from the kernels header, which maps -32768 to 32767. The maximum then never leaves 16 bits. Clamping the finished code to 63 would also work, but saturating the magnitude is simpler and keeps the 6-bit code in range without a special case. The file needs the kernels header included.

The test puts -32768 and 32767 in one block, so both give the same maximum. It checks that the code is exactly 63, that -32768 quantises to the lowest level 0 while 32767 reaches 7, and that a zero pulse lands on 4, just above the middle level.